The multivariate normal benchmark is written differently from every other entry: it passes a braced block that declares a covariance table as the argument to the benchmark macro. The preprocessor splits that argument at the commas in the table, so the entry probably does not build or expand as intended. It should be a plain one-call benchmark like the rest.

Every other REAL_BENCH entry takes a single call expression, but multivariate_normal_4 passes a compound block that declares a static const 4×4 covariance array and then calls stats_d_random_normal_multivariate. Parentheses protect commas inside a macro argument, but braces do not. The sixteen-element initializer therefore breaks into many macro arguments. Unless REAL_BENCH is variadic, which I still need to check, this fails to compile. Even if it does compile, a statement block in expression position is fragile.

I could wrap the block in extra parentheses, but that turns it into a statement expression and leans on a compiler extension. It is simpler to move the matrix to file scope as kCovariance and pass one call expression, kBatch / 4 vectors of dimension 4, so the entry matches its neighbours. I'll add a comment that this is 2,500 vectors of length 4, giving 10,000 deviates per batch, which probably matches kBatch. The matrix values stay the same. The name kCovariance must not collide with other file-scope names. A build of the benchmark file is the real check.